Every matched-kind notifier remembers each service it has already reported, so that no service is reported twice. Nothing is ever forgotten, though: terminated services stay remembered for as long as the notifier lives. A long-running process with devices that come and go keeps growing. What is wanted is that a terminated service stops being remembered, even while new notifiers are being added and are still running over the existing services. Each service must still be reported at most once, and a terminated service that is registered again must be neither reported nor remembered.

Today `fire` inserts the service's registry entry ID into the notifier's `delivered` set under `deliveredLock`, and nothing ever erases it. The set exists because a notifier's registration and its first run over the registered services can race, and the set keeps either path from reporting a service twice. The cost is that each set only grows. `registerService` has a related gap: it only checks `registered_.exchange(true)`. A service that has already been terminated can therefore still be pushed into the catalogue's registered list, which it would never leave.

My plan is for `terminate` to collect the victims' entry IDs and, before the terminated notifications go out, erase them from every matched notifier through a `forget` helper. Erasing alone leaves a race. A notifier that is still on its first run could call `fire` for a victim just after `forget` has passed it, and the entry would come back. So `fire` has to check `isInactive()` under the same `deliveredLock` that `forget` takes. Then either the entry is made before it is forgotten, or the service is already seen as inactive and no entry is made. This only holds if victims are marked inactive before `forget` runs, and I need to confirm that ordering in `terminate`. Clearing entries only when a notifier is removed would not help, because long-lived notifiers are exactly the ones that leak. `registerService` should also refuse inactive services under the registry lock.

To test this I need a way to see the remembered entries, so I'll add a static `IOService::notifiedServiceCount()` that sums the sets. In the test, one steady notifier runs while a thread keeps adding and removing others, and 300 services register and terminate. Afterwards the count should be one above the starting count, for the resident service only. Each service should have been seen exactly once, 301 in all. Re-registering a terminated visitor must leave the count unchanged, and terminating the resident brings it back to the starting count.